When a scan refuses a page, the scan window's state line says where the file the source wrote is kept, but it gives the whole path. The line is small, so the path gets clipped and the user cannot read where the file is. This is most likely when a page was already saved and the message is longer. The line should show the whole message inside itself. It should name the kept file relative to the scan folder, which the window already shows, and the full path should still be reachable. Once a later scan ends normally, nothing should still point at the old file.

Today `ScanOutcomeText` ends a refused-page message with "; 原文件保留在 " and the absolute path of `keptFile`. `UpdateScanState` puts that text into `IDC_SCAN_STATE_LABEL`, a static of 110 by 18 dialog units at 525,7, which the template comment sizes for two lines. A hidden name such as `.scan-0000002a00000001.jpg` behind a full directory cannot fit there. Worse, the text "扫描中断: …, 已保存 N 张; 原文件保留在 …" can be followed by "; N 张未能插入, 已追加在末尾", so the tail of the message is lost exactly when it matters.

The window already shows the scan folder, so repeating it in the state line is wasted space. I will have `ScanOutcomeText` name the kept file relative to `ScanSetting::scanFolder` when the file lies in that folder or a sub-folder. The text becomes "原文件保留在扫描目录: " followed by the relative name, for example "box 2/.scan-…tif". If the file lies elsewhere, the full path stays, because a relative name would then mislead. The check must treat the folder as a whole path component, not a string prefix. A folder of "/scans/box" must not match "/scans/box 2/…". A folder given with a trailing separator, like "/scans/", must still match. The text tests pin down both cases.

Shortening the text is not enough, so I will also give the line more room. The display label shrinks from 90 to 58 wide. The state label moves to 492,0 and becomes 143 by 26, which gives three lines across the rest of the row. The separator drops from y 25 to 26. The test then asserts that `ClippedTexts(scan)` reports nothing. That helper probably already exists for the other layout tests, but it needs a check.

The relative name loses information, so the label gets a tooltip through `stateTip_` reading "原文件: " plus the full `keptFile`. It is set only while idle, with a non-empty `scanOutcome_` and a kept file. Otherwise `AddTool` is called with an empty string. That way a later clean scan cannot leave a stale tip naming the previous file. I read `LastScanOutcome().keptFile` here rather than parsing the label text. `stateTip_` is presumably a tooltip control the dialog already owns; I still need to confirm it is created and set up before `UpdateScanState` first runs.

Other tests that compare the full outcome text need to expect the new form. These include the ones on a refused multi-page file, on an insert that cannot make room, and on file transfers. Each should expect "原文件保留在扫描目录: " plus the file name the source left, and `keptFile` keeps the full path.

The window test gets reordered. An insert-scan runs first with nothing selected, which shows "2 张未能插入, 已追加在末尾" with an empty tip and writes 000001 and 000002. Then the junk source runs with pages=3 and fault_page=2. One page is saved and the refused file is kept, so the line must read "扫描中断: 扫描仪送来的图像无效, 已保存 1 张; 原文件保留在扫描目录: " plus the kept file's name. The test asserts that nothing is clipped, that the tip holds the whole path, and that 000003.jpg exists. Last, a good plain scan must return the line to "扫描未开始" and clear the tip. The folder listing then holds five entries: the three pages from before plus the two pages of the good scan.